The 2025 storey panel in the calc window still asks for a voids figure and takes it off the floor area. That is wrong. The legal floor area already leaves voids out, so the panel subtracts them twice and understates Af. The panel also has no way to enter a loft's highest inner height, which is what decides whether a loft is a store or really a storey. Remove voids from the panel and add the highest inner height. The Af line should show the same terms the printed sheet uses. When a storey cannot be judged, the panel should say so and give the reason.

Today `Storey2025Panel` builds a `m_voids` box bound to `floor.voids` and puts it first on the second grid row, ahead of loft area and loft height. `refreshNumbers` fills the Af line from `S::AfLine` with four fixed numbers: floor area, voids, loft addition and Af, each through `FormatFixed2`. The notes add `S::LoftExempted` when `f.loftExempted` is set. So the panel shows Af as floor area minus voids plus a loft term, and it has no input for the one height that decides whether a loft counts at all.

The cause is in the floor-area rule, not in the panel. A void has no floor, so the legal floor area the user enters already excludes it, and subtracting voids again is a double deduction. The calc core is dropping the voids deduction and the one-eighth exemption share. It is also rounding `LoftAddition` to the printed hundredth and keeping voids in the file without using them. The panel has to follow. I drop the voids box and leave a comment saying why, so nobody adds it back. The loft row moves left by two columns. The freed last pair takes a new `m_loftMaxHeight` box bound to `floor.loftMaxHeight`, labelled 最高の内法高さ(m). `showSheet` shows that value in place of voids. I am not clearing `floor.voids` from the panel. The core probably keeps it for the file and notes it separately.

For the Af line I could extend `S::AfLine` with more arguments. But the terms now vary by case: a storey's own loft, a loft counted from the storey above, or a loft that is really a storey. A fixed format string cannot show that honestly. The CLI's JSON already emits `AfTermsText(sheet, s)` as the Af terms, and the printed sheet prints Af with its terms. So the panel should build its line as "Af ＝ " + `AfTermsText(m_sheet, m_storey)` + " ＝ " + `AfText(f.af)` + "㎡". Then window, CLI and print all read from one place. I include `core/calc/LwReport.h`, where those helpers probably live; I still need to confirm that. The seismic line should also take `AfText(f.af)` in place of `FormatFixed2` so the two Af figures on the panel never differ in rounding.

The loft-exempted note goes, since the exemption is gone. In its place, when `r.refusal[m_storey]` is non-empty, the panel adds "判定できません：" plus the reason. This covers storeys the core refuses to judge, probably a missing highest inner height or a loft that turns out to be a storey. The tall-storey note and the remaining notes stay as they are.

Edge cases: an empty highest inner height should lead to a refusal rather than a silent zero, and the panel must show that text. Showing a storey should not mark the sheet as edited; the existing `m_showing` guard still covers the new box because it goes through the same `box` helper. Old files that carry voids values should load without error and leave Af unchanged by them. I should also check that nothing else still uses `S::VoidsLabel`, `S::AfLine` or `S::LoftExempted` before deciding whether they can go from the string table.

A test should fix the Af text for a storey with no loft, one with its own loft, and one receiving a loft from above, and check that it matches `AfTermsText`. It should check that a voids value in the inputs leaves Af unchanged. It should check that a loft whose highest inner height is over 1.4 m is treated as a storey, and that a refusal shows up as the 判定できません note.